Data-driven tests in this suite declare every column with a separate QTest::addColumn call and then repeat each name and type in a matching QFETCH line. This is verbose and lets declarations and fetches drift apart. Each table's columns and row fetches should be stated compactly, in one place each.

Right now rowMenu_data declares "custom" as QVariantMap and "entries" as QStringList with two addColumn calls. rowMenu then fetches the same two columns again with QFETCH, naming each type a second time. The same pattern repeats across the shell, city, catalogue and panel tests, sometimes with six columns. Every column costs two lines, and nothing ties a fetch's type to its declaration except the reader's care. I plan a small shared support header, DataTable.h, with a variadic addColumns<Types...>(names) and a fetchRow<Types...>(names) that returns a tuple. The test then unpacks it with a structured binding, so the types are listed once per function in matching order.

Each test file needs the new include. The rows added with QTest::newRow stay exactly as they are. One edge case is that a column comment like "region: empty: no flag" has to move above the call. A name or type mismatch should still fail just as QFETCH does. Running the existing data-driven tests unchanged is the check that rows still bind.